The program needs to know the monitor layout, meaning the position and size of each screen on a multi-head X setup, so that it can place windows on the right monitor. Today it has no way to find this out. Wanted: query RandR monitors, falling back to Xinerama, and release the lists they return reliably.

This file already wraps X resources in owning types: XftDraw through a unique_ptr with a custom destroyer, and display-owned handles through the DisplayResource template, which calls Free(display, handle). For monitor geometry I want XRRGetMonitors, with XineramaQueryScreens as the fallback. Each hands back a heap array that has to be released in its own way: XRRFreeMonitors for the RandR list, plain XFree for the Xinerama one. Neither call takes the display, so DisplayResource does not fit. Function-object deleters on unique_ptr, like the existing XftDrawDestroyer, fit instead. Making the XFree deleter generic over void* lets me reuse it later for other XFree-owned data.

The shared header needs the Xinerama and Xrandr extension includes. The build probably needs to link those libraries, which I still have to check. Edge cases to watch: a null return or a zero count from either query, and RandR missing at runtime. A test should cover the fallback path and confirm that the lists are freed exactly once.